WS-Discovery probing sends each multicast probe twice, but each round goes out as new messages. A camera that hears both rounds treats them as two distinct probes and answers each, so it replies twice. The repeat should act purely as a guard against packet loss: a camera that hears both rounds should answer only once.

Right now send_probes runs two multicast rounds, separated by repeat_gap_ms, and calls fresh_ids() inside the loop. That gives every round new message IDs. SOAP over UDP lets a receiver drop a message whose MessageID it has already seen, so a real retransmission has to reuse the same IDs. With fresh ones, a camera that hears both rounds sees two separate probes and replies to each, which doubles the answer traffic. The fix is to call fresh_ids() once, before the loop, and send the same vector on every probe socket in both rounds.

The unicast range sweep still gets its own fresh_ids() call. Those messages are separate probes to individual addresses, not repeats of the multicast, so I keep them separate. I rename that local to range_ids so it does not shadow the new outer ids. A test should record what is sent and check that both rounds carry identical IDs on every socket, while the range sweep uses its own set.